Installing a stage context with a scope currently changes what every thread sees, not just the one doing the read. When the loader thread reads a stage with its own context, other threads pick up that context's database, palettes and test-play state. A scope should affect only the thread that opens it, while the project's process-wide context still reaches every thread.

Today there is a single atomic pointer, pCurrent. GetStageContext returns it or falls back to ctxDefault, and SetStageContext swaps it. cStageContextScope goes through SetStageContext as well, so a scratch read on one thread replaces the answer for all threads until the scope ends. One shared slot has to do two jobs: hold the project-wide install and hold a reader's temporary override. I plan to split it. The atomic becomes pProcess and is still set by SetStageContext. A thread_local pThread holds the override, and a new SetThreadStageContext sets it. GetStageContext checks pThread first, then pProcess, then the defaults. pThread does not need to be atomic because only its own thread touches it.

The scope switches to the thread setter, and nesting still works because each scope restores the previous value. Any code that relied on a scope reaching another thread now has to install the context process-wide. The fixture that drives the loader thread probably does this. A test should check that a scope is invisible from a spawned thread, which should get DIR_FRONT, and that SetStageContext does reach one, which should get DIR_RIGHT.